The parameter export always names its sheet "Pellin实时数据" and titles it "Pellin电子体积修正仪实时数据", whatever device's parameters are being saved. When another device type's parameter grid is exported, the workbook carries the wrong device name. The caller should decide both the sheet name and the title, so that every device type exports under its own captions.

Right now exportParameterSheet sets the sheet name from kParameterSheetName, a constant in the header. It hands only the writer, the grid and the date to writeParameterSheet, and that function passes kParameterSheetTitle to writeTitleAndDate. Both texts are hard-wired to the Pellin device. The parameter window can show panels for several device types, so an export from any other type is mislabelled. I could keep the Pellin strings as default arguments, but defaults would quietly hide a missing caller update. I will instead make sheetName and title required parameters of exportParameterSheet, pass title through writeParameterSheet, and delete the two constants so nothing keeps using them by accident. The new parameters go before typedName, next to the grid they describe.

The header comments need updating to say the sheet is named sheetName and titled title. The parameter window's export call has to supply texts for the selected device type, probably taken from its description. Where those texts come from still needs a look. The existing test ParameterSheetOfOneRow should pass the old Pellin strings explicitly and keep checking the sheet name. A stronger test would pass non-Pellin values and check that both the sheet name and the B2 title come back exactly as given, including non-ASCII text.